Several live-view pages (the MDM RT setup page, the LDB RT page, the BC messages page and the queue pages) each implement the Snap button on their own. Every one has its own poll timer id and period, clears and unticks Snap on open, flips it on click, reads on a tick only while live, and stops the timer on Quit. These copies can drift apart. The pages should share one Snap behaviour so it stays identical everywhere.

Today MDRdialog::init sets state_.snap to false, unticks kSnap and starts the poll timer using the file-local kPollTimer (2) and kPollMs (1000). The kSnap command flips state_.snap and re-ticks the box so it is "down while live". kQuit stops the timer and ends the dialog. timer() calls read() only when the id matches and snap is on. RTPdialog has exactly the same code with get() in place of read(). QueuePage carries the same pair of constants plus its own snap_ flag. That is the same small state machine copied in at least three places, each with its own timer constants.

I want a single ui::Snap helper, declared in ui/snap.h. It is built from the dialog, the Snap control id and a reference to the bool it drives, and it offers start(), toggle(), quit() and due(id). Because it holds a reference, the flag stays where it lives now: state_.snap in the page state, or live_ in QueuePage, so anything that reads that flag keeps working. The member order in the header matters. snap_ is declared after state_, so state_ is already bound when snap_ takes state_.snap. In QueuePage, live_ has to come before snap_ for the same reason. One catch is that kSnap is an enumerator from each page's own Control enum, which is why each page has to pass it in. In MDRdialog the initial read() still happens in init() after start(), and the RT number and status resets stay as they are.

The headers for RTPdialog and BCTmessages need the same member, and BCTmessages' source probably needs the matching rewrite. Tests should check that start() unticks the box and starts the timer, that toggle() keeps the flag and the check mark in step, that due() is true only for the poll id while live, and that quit() stops the timer before it ends the dialog.